Tests of hostile pages, such as deeply nested tables, need to show that showing a page stays within bounded work. Today the test support helpers report only bytes read and memory held, not processor time. Wall-clock time is noisy, so these tests need a steadier measure of work.

The header is a small set of inline helpers under testsupport. They read /proc for what the process has read and its peak and current memory, and ResetPeakMemory writes "5" to /proc/self/clear_refs. Those cover reading and memory, but the new page-view tests also need to show that a deeply nested page no longer costs runaway work. Timing it on the clock would tie the test to machine load. Processor time counts only what this process did, so I'm adding a helper that returns it in seconds, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That covers every thread, which matters if layout or resource loading runs off the main thread.

I add the ctime include and convert tv_sec plus tv_nsec into a double. If the call fails, the zeroed timespec yields 0. Tests should sample the helper before and after showing the page and assert that the difference stays under a generous bound. I also update the header comment to list processor time among the bounds.